The fuzz target that feeds a byte stream to the receiver in cut-up events can take a long time on one input. Small cut sizes (as little as one byte each) over a long stream mean one receive call per byte or so. Each input should cost little however it is cut, so the fuzzer keeps its speed. The result the target checks must not change: the state must still match reading the same bytes as a KISS log.

Today the loop cycles through the sizes from bytes 1..k, each 1 + byte, until the stream is used up. The number of events therefore grows with the stream length divided by the smallest cut, with no upper bound. The cost of an input depends on how it is cut and not only on its length, which is what slows the fuzzer.

I'll cap the count at 64 events. When event + 1 reaches that limit, the wanted size becomes the whole stream size, and the existing min with the remaining bytes makes that last event take everything left. Capping in this way, rather than rejecting long inputs or clamping cut sizes, keeps every byte delivered, so the comparison against the KISS-log state still holds. When cuts is 0 the target still sends the whole stream in a single event. Inputs that finish in fewer than 64 events behave exactly as before. The header comment should state the 64-event limit. The sibling target that compares against re-parsing from the start uses the same loop, so it gets the same cap.